When a control's handler fails, the exception today runs straight out through Qt's signal and event code. That is not allowed and can take the whole program down. A handler's failure should stay inside the control. If the program changed the control itself, for example through setText or setValue, the failure should come back to that caller after Qt has finished, so the caller's own skip or exit rules apply. If the user made the change, the failed handler should simply end. Separately, a frame's caption colour should colour only the caption, not the controls inside the frame.

Right now every signal lambda and event override calls its handler directly. TextBox's textChanged connection calls onChange, focusInEvent calls onGotFocus, Button's clicked calls onClick, and OptionButton's clicked calls setValue(true). The writers are thin as well: TextBox::setText goes straight to QLineEdit::setText, CheckBox::setValue to setChecked, ComboBox::setText to setEditText, and MemoBox::setText to setPlainText. So a handler that throws, for instance a step failure raised in onChange, unwinds through Qt's emit and event frames. Qt does not support that.

I can't just catch and swallow at every slot. Code that calls setText relies on its handler's failure to carry on its own failure mode: a step in skip mode should be skipped, and a procedure in exit mode should end. Swallowing would let that code continue as if nothing had happened. So I'll put a small object on each control that marks the boundary. Its run() is noexcept and wraps every handler call made from inside Qt. Its write() wraps the Qt call a writer makes. While write() is active, run() stores the first failure it catches, and write() rethrows that failure once Qt has returned. When no write is active, the change came from the user, so there is nobody to hand the failure to. A StepFailure ends quietly, because that is the handler's normal way of stopping. Any other exception is reported on stderr with its what() text where one exists.

The counter and the stored exception need care. A handler may itself write to the same control, so writes can nest. write() therefore swaps the outer stored failure out on entry and puts it back on exit, which keeps each level's failure with its own caller. It keeps only the first failure at each level, because later ones are probably knock-on effects. If the Qt call throws on its own, write() still has to lower the counter and restore the outer failure before letting that exception through, or the object is left stuck in writing mode. An empty handler is a no-op in run(), which keeps the old behaviour of checking whether a handler is set.

Each control class gets its own edge member, and I need to go through every signal connection and event override that calls a handler. That covers TextBox, MemoBox, Button, OptionButton, CheckBox, Slider and ComboBox. The slider's asUser path and its release handler need checking to be sure they go through run() too. OptionButton's clicked lambda wraps the whole setValue(true) in run(), because choosing an option raises the click handlers of its group.

The frame change is separate. The caption colour should not spread to the child controls. I'll store the colour on the Frame, where an invalid colour means the palette's text colour, and draw the title myself in a paintEvent override, so the palette the children inherit stays as it is. A captionColour() getter lets tests check the stored value. The setter's body still needs a look to make sure it no longer changes the shared palette.

Tests should pin down several things. setText on a box whose onChange throws a StepFailure gets that failure back after the call. A user-driven change, or any change raised outside a write, with a failing handler does not throw and leaves the control usable. A nested write inside a handler does not leak its failure to the outer caller. After a write that failed, the next one starts clean. Setting a frame's caption colour leaves the colours of the controls inside unchanged.